In the 償却資産申告書 (depreciable asset return) preview, the page setup button has no effect. Picking landscape or another paper layout still lays the pages out on the print's own A4 portrait page. Users need the preview and the printout to follow the page setup they choose, the way other reports do.

TSyoukyakuShinkoku::Button1Click passes a lambda to ReportRunner::preview. The lambda receives a report::ReportPageSetup pointer but ignores it. DepreciableReturnChoices::layout has no page parameter. DepreciableReturnReport::layoutList and layoutSummary always run their fixed templates, listTemplate and summaryTemplate, so every layout gets the template's own page. To fix this I pass the setup through. The lambda forwards it, and layout() takes an optional page pointer that defaults to nullptr. Before the progress argument? Yes, since progress already has a default, and callers that give none keep the print's own page. layout() copies the setup into DepreciableReturnOptions.page when it is non-null. The two report functions then copy the template and override t.page if options.page is set, rather than changing the shared template functions.

The null pointer has to fall back cleanly, which is probably why the options field is optional. The test opens the preview and checks that page 0 is 210×297 first. It then accepts the setup dialog with landscape checked and expects 297×210. That confirms re-layout goes through the new path.